The logbook benchmarks all run against a single large generated logbook of a fixed size. That tells us how fast one size is, but not how costs grow as a logbook grows. A slow path that scales badly can look fine at one size, and a fixed-cost overhead can look bad. Every benchmark that opens the large logbook should instead run at each of the standard logbook sizes, with the results reported per size. This lets us see the scaling of reads, lap lookups, month queries and the other operations, and catch regressions that only appear at larger sizes.

Every benchmark in this file opens `bench::largeLogbook()` read-only and times one operation: a raw SQLite scan of runs ordered by date, `allRunsByDate`, `laps(id)` for a rotating id, and `runsBetween` for March 2010. Each one is registered once with only a time unit, so every number comes from one fixture size. `BM_LapsOfOneRun` also hardcodes 20000 as the wrap point for the run id, which quietly assumes the fixture holds that many runs.

I want each of these to be parameterised on logbook size. Google Benchmark already supports this through `state.range(0)` and `->Apply(...)`. The shared bench helper should offer one function that registers every size, here `bench::atEverySize`, and `largeLogbook` should take the size. The calendar, chart, Like-search and report benchmarks need the same treatment, so that the size list lives in one place and not in each file. The other way is to list `->Arg(...)` values in every file, but those lists would drift apart. The size is then passed straight to `largeLogbook(state.range(0))`.

The hardcoded 20000 has to go. Once sizes vary, a smaller logbook would make `laps(id)` ask for ids that don't exist, and the benchmark would measure empty lookups. Wrapping with `id % state.range(0) + 1` keeps the ids within 1 to N. That only holds if `largeLogbook(n)` really creates runs numbered 1 to n, and I still need to confirm that in the helper. The month query stays fixed at March 2010. Whether a smaller logbook still has runs in that month depends on how the generator spreads dates, which is also worth checking, or the smallest size may return nothing. The same goes for the 2000 date ranges in the calendar benchmarks. Building a large logbook per size may be expensive, so the helper probably should cache generated files per size.

For checking, I want each benchmark to appear once per size in the output. The lap benchmark should never request an id above the size, and the month and year queries should return non-empty results at every size.